When a student export comes inside a zip archive, the tool first inflates the whole XML entry into memory and only then parses it. The parse could instead start while the entry is still inflating. Large exports therefore cost their full inflated size in memory before any parsing begins. I want the student export to be read from the archive as it inflates, so it is never held whole. The existing bound on total inflated bytes must still apply, and the nomenclature and plain-XML paths must keep working as before.

Right now `ZipArchive::Read` opens the entry with `zip_fopen_index`. It reserves a buffer capped by the stat size, `maxBytes`, the remaining inflation allowance and `kMaxReservation`. It then loops over `zip_fread` in `kChunk` pieces, counting each piece into `inflated_` and throwing `TooLarge` once `inflated_` exceeds `limits_.maxInflatedBytes`. The file handle lives in a local `unique_ptr` with an anonymous-namespace `FileCloser`. Every caller gets a complete `std::string`. That is why `FromZip` has to materialize the whole student export before `ReadSiecleExport` sees it.

I want a handle on an open entry that callers can pull bytes from. `ZipArchive::Open` will do the `zip_fopen_index` call and error mapping that `Read` does today, and return a `ZipEntryStream`. The stream owns the `zip_file` through its own `Closer` and keeps a pointer back to the archive. Its `Read(buffer, size)` does one `zip_fread` and turns a negative result into `ErrorOfCode`. It adds the count to the archive's `inflated_` and throws `TooLarge` past the limit, so the allowance is still shared across everything read from one archive.

I'll rewrite `ZipArchive::Read` on top of `Open` and `stream.Read`, so the accounting lives in one place and the two paths can't drift apart. The stream reaches into `inflated_` and `limits_`, so the two classes need to be friends. The constructor stays private, so only `Open` can make a stream. The header declares `struct zip_file` and documents that the archive must outlive the stream. Because `archive_` is a raw pointer, a move is fine as long as the archive stays put.

On the caller side, `FromXml` will take an already parsed `SiecleExport`. The plain XML path then calls `ReadSiecleExport(bytes)` itself. The zip path hands `ReadSiecleExport` a reader lambda over the stream, plus a fallback lambda that does a whole `zip.Read`. I probably need to check that the callback overload of `ReadSiecleExport` exists and how it uses that fallback.

Tests should pin down a few things. Streaming an entry in small buffers gives the same bytes as `Read`. Reads return 0 at the end of the entry. Exceeding `maxInflatedBytes` across a streamed read raises `TooLarge`. A stream and a later `Read` on the same archive share one allowance. The zip student import still yields the same lines as the plain XML import.